The takings PDF writer lives with the takings screen and reports failure as an empty-or-not QString. That keeps report generation tied to the UI layer. It should sit with the other report code and return a proper result, so callers such as this benchmark can use it without screen code.

This benchmark includes the takings screen's document header only to reach salon::writeTakingsPdf. It calls that with the day, the output path and the current time, and treats a non-empty returned QString as the failure message to throw. Other code is moving takings reporting out of the screens into a reports area; accounts, for example, now gets notRecorded from reports. So the PDF writer becomes salon::reports::writeTakingsPdf in reports/takings_pdf.h and returns salon::base::Result<>. The bench then has to follow: include the new header, test the result for falsity, and throw with written.error().toStdString().

The arguments and the timing around the call stay as they are, so the measurement keeps its meaning. I keep throwing on failure rather than recording it. That way a broken write stops the run instead of producing misleading timings. Any other callers of the old function still need a look so they move to the new name too.